Menu item default sizing is computed inline in the menu item's measure routine, mixed in with Win32 system-metric calls and canvas text measurement. That makes the sizing rules (separators, image-list or bitmap items, top-level menu bar items, text and shortcut width) impossible to unit-test without a live window and device context. I want those rules available as plain, platform-independent logic that tests can exercise directly. Every item's measured width and height must stay exactly the same, and the measure-item event must still be able to adjust them.

Right now `MenuItem::measureItem` does everything itself. A separator gets width -2 and height 5. For other items it picks a picture size: the image list's dimensions, or 16x16 when `bitmap_` is non-empty. Without either it sets width to -7 and leaves height at whatever the caller passed in. A top-level item of a non-popup menu then has both dimensions replaced by `SM_CXMENUSIZE`/`SM_CYMENUSIZE`. Any other item gets 15 more width if it has a picture, and 3 more height. Finally the caption plus shortcut text (a single space is appended when that text is empty or exactly "&") is measured with `drawText` and `DT_CALCRECT`, and 7 plus that width is added. Because the arithmetic is tangled with GDI calls, it can't be checked in isolation.

My plan is to keep only the platform-dependent inputs in `measureItem` and move the arithmetic into a pure header. The method fills a `HostItemMeasure` with the separator flag, the top-of-bar flag, the system menu size, the image list presence and size, the bitmap flag, the incoming height as `startHeight` and the measured text width. `hostDefaultItemSize` returns the result. The text-building rule moves into `measuredItemText`. I'd rather do this than fake a `Canvas` in tests, because text width is the only thing that truly needs GDI. Passing `startHeight` matters: the no-picture path relies on the caller's height. One difference is that text gets measured for separators too. The pure function has to ignore `textWidth` for separators, and the extra `drawText` call should be harmless. `onMeasureItem` still runs afterwards.

Tests should pin down each case. Separators give -2 by 5. An image-list item that is not top-level gives image width plus 15 plus 7 plus text width, and image height plus 3. A bitmap item behaves like a 16x16 picture. A plain item's width equals the text width, and its height is `startHeight` plus 3. A top-of-bar item gets the system width plus 7 plus text width, with the system height. Empty and "&" text each gain a trailing space.